The small-screen GUI test does too much setup of its own. Every run it writes its screen description into whatever folder it starts in and forces the platform choice itself. To seed a saved window placement, it also opens and closes a whole main window just so the settings point at the temporary folder. The screen should come from the shared test setup, and settings should be seeded directly. The doubled scale has to stay, because under Wine no QT_* variable reaches the program.

Today main() opens small-screen.json for writing in the current folder. It writes a single 1280×720 "small" screen and sets QT_QPA_PLATFORM to offscreen with that configfile. It sets QT_SCALE_FACTOR to 2 and then builds the QApplication. The old comment explains the relative name: a drive letter's colon would end the platform option. Leaving a file in the working folder is untidy. The screen description probably belongs with the other test setup, but I still need to check that small-screen.json and the offscreen choice really reach this test that way. The scale factor is different. Wine hands no QT_* variable to a Windows program, so the qputenv for the scale stays in main(), and I'll say why in a comment above it.

The test body builds a first WindowSession only because constructing one points QSettings at the folder. It writes MainWindow/Geometry as QRect(-300, -200, 2400, 1500), drops that session, and builds the real one. I'd rather call a helper in the testing namespace that points the settings at the folder directly, then write the oversized geometry and open the one session. This removes a window that existed only for its side effect. The using-declaration for WindowSession can then go, and the single use can say testing::WindowSession. The assertions should keep pinning the same thing. An oversized, off-screen placement must end up inside the screen's available geometry, and the pages must scroll.